In the timeline editor, the held-key counter grows by one every frame a counted key stays down, with no upper limit. If a key is held long enough, the int overflows. That is undefined behaviour, and in practice it wraps negative, which can stop key repeat from working. A held key should keep repeating however long it is held.

Today HeldKeyCounter(), which is PlayerState.autoShotLatch, is incremented in three places. UpdateEntryList bumps it after RunEditAction succeeds. UpdateMenu bumps it after moving the cursor. ReleaseLatches adds one when AnyCountedKeyHeld() and resets it to zero otherwise. None of these bound the value, so a key held long enough drives it past INT_MAX. The repeat logic only cares whether the count is past the repeat delay, so any value well beyond that delay behaves the same. I'll clamp the count with one helper that does min(counter, cap) + 1, with a cap of 1 << 20, far above any delay. The counter then settles just above the cap and never goes near the int limit. All three increment sites go through the helper, so no path escapes the bound. The zero reset in ReleaseLatches stays as it is. Putting this in one place avoids a separate overflow guard at each call site.

The clamp also has to work when the counter already sits near INT_MAX, for example from a test or a stale state. min brings it back to the cap before adding one, so that case is covered too. The test should set autoShotLatch to INT_MAX - 1 and hold PadUp for three frames. It should then check that anchorZ moves from 100 to 103, which shows the repeat still fires on every frame.